This file no longer matches the project's formatter style. Running the formatter over it rewrites dozens of lines: one-line function bodies, whole `switch` cases packed onto single lines, and argument lists wrapped earlier than the line width needs. That churn gets mixed into every unrelated edit, which makes reviews noisy and blame history harder to follow. I want the file brought exactly in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes. The sibling sources and headers should be brought in line the same way.

The compositing code today compiles and behaves correctly. Its layout, though, is not what the current formatter configuration produces. The small accessors near the top (`SetBandedRedraw`, `BandedRedraw`, `SetCoalesceDirty`, `CoalesceDirty`) each sit on one line with their body. The `switch` in `CompositionLayer::SetBackgroundAnchor` puts each label, its assignments and its `break` on one line. Several calls and declarations wrap sooner than the line width requires: the `ComputeRotatedBounds` call, the `affine(...)` call inside the ternary, the `GetBackground` definition, the `Rows32ToSurface` call in `CopyToSurface`, and the `SurfaceCopy` brace initialiser in `RedrawToSurface`.

The cause is simply a mismatch between the file and the style the formatter enforces. The formatter does not keep short out-of-class functions or short case labels on one line, and it packs arguments up to the column limit before breaking. Anyone who formats on save touches these lines whether or not they meant to. So I want a single formatting-only pass, kept apart from any logic change.

I will take the formatter's output as it is rather than hand-tuning some of it. Hand-adjusting, for example keeping the anchor `switch` compact because it reads nicely as a table, would only be undone on the next run. That would bring back exactly the churn I am trying to remove. The same goes for the other files edited alongside this one. The canvas and offscreen layer destructors, the sprite accessors and its `switch` over anchor modes, the test fixture's over-long one-line overrides, and the `kSlotTargets` table all get the same treatment. The `GetBackground` declaration in the header has to be rewrapped too, onto a single line, even though the definition still wraps.

The main risk is changing meaning by accident, so I will leave tokens alone. The anchor cases keep their comma-operator pairs such as `anchorX_ = w, anchorY_ = 0`; they are only moved onto their own lines. Case 4 still calls `picture_->GetWidth() / 2` and `picture_->GetHeight() / 2` rather than using the `w` and `h` locals. Tidying that is a separate question and does not belong in a layout pass. In the `affine` call, the argument `0` moves to the end of the first line and `255` starts the continuation. Argument order and count have to stay the same, as does the `? 0 : ImageSurface::kOpBadFormat` ternary around it. The `SurfaceCopy` initialiser is now broken right after the opening brace, but it must keep the same eight members in the same order.

Nothing else needs to change beyond these files. There is no new API, no changed signature apart from its wrapping, and no change to any constant, to `BandHeight`, or to any other logic. Any other source that the formatter would also rewrite probably deserves the same pass. It is better to do those in this batch than to leave some files half-formatted.

For verification there is no new behaviour to test. The existing compositing, sprite and Direct3D sprite tests should pass with no change beyond their formatting, and that is the real check that no token moved. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. If it is cheap, wiring that check into the build would stop the drift from coming back.